The game state (drawn balls, the count, the last ball) is held inside the main window and the settings record. It should become a separate game object that the window shows, so that game logic such as taking a ball back can be driven and checked without the window. Every place that builds the main window must supply it.

The main window's constructor is changing to take a reference to a game model alongside the settings record, the settings file and the random source. The window will then draw through the model and copy its drawn-ball fields back into Algemeen for code that still reads them. This small program builds `Main hoofd(alg, bestand, Toeval::systeem())` and then shows it, so it no longer compiles as written. It needs to own a model and pass it in.

The model has to outlive the window. If I declare it on the stack just before `hoofd`, it is destroyed after the window, which avoids dangling connections from the window's slots. Default construction should be enough here, as it is for the other callers. I need to add the common/spel.h include. Everything else stays as it is: silencing messages, the empty terminator and processEvents. The check for this program is simply that it still builds and brings the window up.